The menu journey test walks the real game from the splash through the main menu, a named career and out through the quit dialog, but it never opens the NEW CAREER confirmation. That dialog carries one of the longest lines in the menus, the warning about overwriting a saved career, and no run checks that the dialog appears, that refusing it returns to the career menu, or gives a person a picture of it. The journey should cover that path, refusing at the confirmation, and leave a picture of the dialog next to the others in frames/.

Today the script in kJourney enters CAREER a second time at frame 482, which reaches the career menu, then presses Escape at 500 to go back. The mouse then moves over Quit at 520, clicks, moves over the dialog's Yes at 544, clicks, and the run closes at 700. The screens visited come out as 100, 1, 80, 10, 1, 8, 1, 44, and pictures are kept at the splash (60), main menu (409), name entry (440) and quit dialog (540). Nothing in this path touches NEW CAREER, so its confirmation screen is never drawn in a real run.

That matters because the confirmation holds "Attention! Do you wish to overwrite previously saved career?", a line long enough that it has to be checked against the page. The font generation is moving to condensed DejaVu faces, and a unit test is being added that measures that line at font 1, scale 1, against half the page width. A measurement says the line should fit; only a picture of the real screen lets someone see that it does, along with the rest of the dialog. So I want the journey to stop at the confirmation, keep a frame of it, and then leave by refusing.

In the career menu I press Down (key 40) at 500 to move to NEW CAREER, Enter at 503, and keep a picture at 525, twenty-odd frames later, so the dialog has settled. Escape at 530 answers No and should return to the career menu; Escape at 560 is its Back to the main menu. The mouse part of the script stays the same, but everything moves 60 frames later: Quit at 580 with the click at 582 and 583, Yes at 604 with the click at 606 and 607, and close at 760. The quit dialog picture moves from 540 to 600, which keeps its distance from the Quit click at eighteen frames, as before. I leave timeoutSeconds at 240 and update its comment to 760 frames. The extra sixty frames probably fit within that limit, but a slow machine could show otherwise.

I refuse rather than accept because accepting would overwrite the career this run has just named. That would change what the rest of the journey and the later save-file check are about. Refusing also tests the more delicate path: No has to go back to screen 8 and not fall through to a new career. Using Escape for No keeps the script on the keyboard. The mouse is already tested on the quit dialog, so I don't need it here.

The expected screen list becomes 100, 1, 80, 10, 1, 8, 9, 8, 1, 44. This pins the confirmation as screen 9 and shows the return to 8 after No. The sound assertion about one sound per switch to a menu screen still needs a look, to see whether its count follows the visited list or is fixed. The menu.inf check should stay valid. The loop that reads back and keeps pictures gains new_career_confirm.png for kConfirmFrame, and the header comment should describe the new path.

The risks are in timing. Enter has to land while NEW CAREER is highlighted, and frame 525 has to fall after the dialog has appeared but before Escape at 530. If the dialog fades in, the picture could catch it half drawn, so a person looking at it should confirm that the frame shows the settled dialog.